With --split, a picture taller than its rows is written as several part files, but each job's record line has no place to list them. Anyone checking a run cannot see which part files exist, how large each is, or what each one's hash is. Each written job's record should list its part files with these details.

Today RecordLine builds an ordered JSON object with the timings, attempts and error, then dumps it with the replace handler. JobRecord is gaining a parts vector, and each part holds an output, a fileSize and a sha256. When a job is split, file_size covers all the parts together and the job's own sha256 stays empty. That makes a per-part listing the only way to check each file. I add a "parts" key between the timings and "attempts" and always emit it, as null by default. That keeps the schema stable for readers instead of making the key come and go.

I fill the array only when the job was written, which is probably the same `written` flag that gates the other output fields. A failed or skipped job then never reports part files. A job that wasn't split has an empty vector and stays null. Part names get the same U+FFFD replacement as other names because the dump is shared. The code that fills JobRecord::parts after WritePicture still needs a look.

A test should pin down a tall split picture giving one entry per planned part, in order and named by PartPath, with sizes summing to file_size. Short pictures and failed jobs should give null.